Three timing faults in the grain engine need fixing. A stolen voice's grains should sound for exactly the fade length and keep their slot one sample longer, but today the two end together. A note-on that arrives after a block's end should still end the idle voice's old grains and clear the display, but leftovers persist. A note-off with zero release should silence the voice and clear its note at once, but the voice can keep its note and last level. Grain counts, display and output must be exact.

Today a grain has a single end point, endSample, which decides both where rendering stops and when the slot is freed. renderChunk renders up to min(endSample, length), and takeFreeGrain renders up to endSample before reclaiming a slot. When noteOn steals a voice, each sounding grain is clipped to chunkSample + fadeSamples(1.0f), so sound and slot end on the same sample. I want the grain to sound for the fadeLength samples during which its fade level stays above zero. The slot should be freed one sample later, when the spent fade is noticed. That needs a separate soundEnd next to endSample. It is set alongside endSample in activateGrain, used as the render limit in renderChunk and takeFreeGrain, and shifted per chunk like endSample, but clamped at zero. fadeLength is cached in the constructor and in prepare so it follows the sample rate. The clip applies only when the grain would otherwise outlive the fade.

The late note-on case comes from render handling the remaining MIDI events after the last chunk. Ends those events cause are never acted on until the next block, so grains and display entries linger. A small releaseEndedGrains pass after that loop, before finishBlock, should free them. It probably also needs to reset the display position to -1.

For zero release, the envelope can go idle outside runVoices, for example in the note-off path. runVoices then skips the voice with continue and leaves note, keyDown, sustained and level as they were. I will clear them in that skip branch rather than in every path that stops an envelope.

The tests should pin down the exact sample on which a stolen grain's slot frees, with the count derived from the float fade step. They should check zero grains, display position -1 and a voice that is not yet idle after a note-on beyond the block. They should also check a silent output and note -1 after a zero-release note-off.